The whole x and y counts of a histogram still sit in ordinary heap vectors. They are only advised into huge pages after they are reserved. Memory that earlier work touched can stay in small pages, so on millions of bins the page tables get missed anyway. The whole counts should get the same treatment as the per-bin byte block: a block of their own, asked for in huge pages before anything touches it.

The byte tally's bookkeeping (log position, folding) is also done by loose functions that reach into its fields. It should be self-contained, so the counting loop cannot get it out of step.

Today `ByteTally` is a plain struct: the byte block `low`, the wrap log `wraps`, a `logged` count and a `folded` flag. Free functions drive it. `startTally` sizes it, `foldIfFull` runs between chunks, `addWraps` adds 256 per logged bin, and `finishTally` widens the bytes into the counts. The byte block already uses `TallyAllocator`, which maps it on its own in huge pages. The whole counts `xCount`/`yCount` are plain `std::vector<std::int32_t>`. `reserveHuge` tries to help them: it swaps the vector out, reserves, then calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior. That only works if the allocator hands back fresh, untouched memory. For heap memory that earlier work touched, it probably does not help.

The cleaner fix is to give the counts the same allocator. I will add a `HistoCounts` alias for `std::vector<std::int32_t, TallyAllocator<std::int32_t>>` and use it for `xCount` and `yCount`. The `madvise` block in `reserveHuge` then has nothing left to do. It becomes a plain "give back the old block, reserve afresh" helper, and I will rename it so the name no longer promises huge pages. I will also reword the header comment so it covers all the counting's large blocks, not just the byte block.

While the tally's signature changes anyway, I will turn it into a class. `start(m)` sets up bins 0..m plus m + 1 for out-of-range values. `open(counts)` folds the log into the counts first when fewer than `kWrapRoom` entries remain, zeroing the counts on the first fold. It then returns a small `Chunk` holding a byte pointer and a log cursor. The hot loop keeps those two pointers in registers and calls `prefetch` and `add`. `close(chunk)` recovers `logged_` from how far the cursor moved. `finish` widens or adds the bytes and then applies the remaining log. This keeps the fold rule and the log position private, rather than having callers update `logged` by hand.

Some edge cases need care. The bin past m is logged but must never be added, so the `k < counts.size()` check in the log fold has to stay. The log is `2 * kWrapRoom` long. It folds when room drops below `kWrapRoom`, so one chunk's wraps always fit. `finish` must still choose between widening, when no fold happened, and adding on top of the folded counts. Every `open` must be paired with a `close` before the next `open`.

Other code has to change too. Anything that names the count type needs updating, such as the plotting reference and the test and fuzz reference arrays. A vector with a different allocator will not compare with `==` against a plain `std::vector`. Tests should pin down that the counts still match a bisection or direct reference. The cases to cover are runs with bins wrapping past 255 many times, runs long enough to fold the log repeatedly, and values outside the range, which must never leak into bin m.